The preview window keeps showing glyphs for the code page that was active when the text was typed. When the main window switches to another code page and refreshes the preview, the characters should be mapped again, so the preview matches what the font will really show.

Right now PreviewWindow maps the typed text to glyph indices only in textChanged(), which fills symbols_ by calling symbolOf_ for each UCS-4 character and then calls refresh(). The public refresh() only repaints from the stored symbols_. So when the main window changes the code page and calls refresh(), the stale indices stay. The cause is that the lookup happens at the wrong point. Rather than add a separate public "code page changed" call, I move the lookup into refresh() itself and drop textChanged(). The text signal and the constructor then call refresh() directly. Every repaint re-queries symbolOf_, and the lookup is cheap for a line of text.

A null symbolOf_ still yields -1 per character. The header comment on refresh() needs to mention the code page too. The test uses a lambda that captures a mutable glyph index. With the font, text, scale 1 and look 2, it first checks that "A" shows its pattern on row 0. Then it switches the lookup to -1, calls refresh(), and expects an empty row.